Fixed-layout output has two record builders: one that interprets a layout at run time, and one that unrolls a layout known at compile time. Both produce the same records, so the duplicate path is extra upkeep and a chance for divergence. The wanted outcome is a single compile-time record writer that table output uses.

Right now WriteFixedRecords in this file builds each record through FormatLayoutRecord<kLayout>, which takes a std::array of WriteItem and checks its size with a static_assert. It does this in both the single-job loop and the parallel chunk lambda, and an overflow in the chunk path is noted by pushing the index into overflowed. Next to it, the header still declares a run-time FormatFixedRecord and WriteFixedRecord that walk the layout field by field. I am dropping those, so the name FormatFixedRecord becomes free for the compile-time builder. That builder will take a fixed-extent span whose size is LayoutItemCount(kLayout). The size check stays in the type rather than in a static_assert, and PutLayoutField will take a plain pointer.

In this file, each call site then just switches to FormatFixedRecord<kLayout>. Both call sites pass a temporary or local array from items_of, which should convert to the fixed-extent span. Other callers of WriteFixedRecord that pass an initializer_list probably exist and still need to be found and moved over. A test should check that a table written with jobs <= 1 matches the same table written in parallel, byte for byte. It should also show that an overflowing field still produces asterisks and gets reported.